Contact-sheet tiles in the planet's trail stretch don't look like the show. The planet keeps most of the previous frame, but the sheet only draws its own tiles, which are a quarter or a sixteenth of a pattern apart. Each trail tile therefore comes out as a stack of sharp ghosts of earlier tiles, not the motion trail a 60 fps viewer sees. Sheets should show the screen's frame there, and the whole-show figures tool should agree with them.

Today only the figures tool and the trail-passage test fill in the frames between their samples. It checks `t - step < look::kTrailSpan.to && t > look::kTrailSpan.from`, picks `look::kShowFramesASecond` unless `--fps` is given, and calls `renderShowFrame` for each frame in between. That works, but it reads every in-between frame back from the screen for nothing. It also keeps the trail's span and frame rate inside the look figures, which the sheet renderer doesn't use. So `renderSheet` draws its tiles back to back, and the trail's feedback builds over tile gaps instead of screen frames. I'm moving the span, the screen rate and the frame-step arithmetic to the renderer side. There a single helper draws the frames carried between two times by seeking and drawing, with no readback. It returns early when `before <= kTrailFrom || after >= kTrailTo`, the same bounds the tool checks now.

The sheet then calls it before every tile after the first. The figures tool calls it whenever `--fps` isn't given, and keeps its own `renderShowFrame` loop when it is. Its closing message has to name the constants from their new home. The existing trail-passage test has to render `kRunUpFrom` once and then let the helper fill each gap, with `drawn = t` afterwards. A new test should start from a black trail and check that rendering `kFrom`, filling the carried frames and rendering `kTo` gives exactly the pixels of a plain 60 fps run. It should also check that skipping the fill gives different pixels, so the test can fail at all.